The build message table needs two more error messages, numbered right after the current last error, 210. The message tests still expect 136 errors and treat 211 and 212 as unknown numbers. They have to follow the new extent so they keep guarding the table's borders.

The first test walks every number up to kBuildMessageCount and counts the kinds it reports. It expects 10 warnings (65..74) and 136 errors (75..210). It also checks that -1 and kBuildMessageCount give no message and that the text at kBuildMessageCount is empty. The border test maps numbers to kinds: 64 and below give 0, 65 and 74 give 2 (warning), 75 and 209 give 3 (error), and 211, 212 and 1000 give 0. I am appending the two new errors at 211 and 212 rather than inserting them earlier. Inserting would renumber existing messages that people and logs already refer to by number.

With the table extended, the error count in the first test becomes 138 over 75..212, and its comment should say so. kBuildMessageCount probably moves to 213. Those checks use the constant, so they follow it without edits. In the border test, 211 and 212 are no longer unknown, so the first out-of-range numbers to pin become 213 and 214. The -1, 0, 64, 65, 74, 75, 209 and 1000 cases stay as they are. The first test also requires every number to have formattable text, so the two new entries need real texts and the error kind.